When a video has a sound track but no audio output is available, either because no audio opener is supplied or because opening the device fails, the sound stays set up and is still decoded and kept around with nowhere to play it. Such videos should play silently and not decode sound at all.

Right now `startSound` returns early when there is no `sound_` or no `openAudio_`. In the no-opener case `sound_` stays set. When `openAudio_` exists, it decodes up to `kSoundLeadMs` into the shared `SoundRing`, then stores whatever `openAudio_` returns in `device_`. If that open fails and `device_` comes back empty, nothing reacts. Probably other code keeps calling `decodeSoundUntil` as playback moves on, so the sound is decoded into a ring that no callback ever drains.

I'm keeping the decode-then-open order for the case where an opener exists, and then checking `device_` once at the end. That one check covers both a missing opener and a failed open, and it calls `closeSound()` so the sound is dropped entirely. Returning early on a missing opener would not cover a failed open. I still need to confirm that `closeSound` resets `sound_`, so later decode calls become no-ops, and that it copes with the ring already holding the lead decode. A test should give a video with sound and (a) no opener and (b) an opener that returns an empty device, then check that no further sound decoding happens and that video playback goes on.